In the error window, the red count shown on each row runs into the name printed beside it once it has two digits, as with "19". The counts should sit just before their names and never overlap them, so the pupil can read both.

Today each RR label, for i from 0 to 16, starts at 1200 twips and is 975 wide, with the default left alignment. Its digits begin at 1200 and grow to the right, so a two-digit count reaches into the space where the name probably begins. Shrinking the font or narrowing the box would only hide the clash. Fitting the text to the box, as RISULTATO now does in the classifica form, suits long phrases but not short numbers. The cleaner fix is to anchor the count's right edge. I keep the width at 975, move the left edge to 525 so the box now ends at 1500, and align right with vertical centring. Units digits then line up down the column, and extra digits grow leftward, away from the name.

Row placement through sopraRiga(std::max(i, 1)), the font, the red colour and the visibility rule for rows 1 to 11 all stay as they are. Row 0 still shares row 1's position and stays hidden. I still need to check that nothing else sits between 525 and 1500 on those rows, and that 1500 does fall before the names' left edge. A test should set a count such as 19 and confirm that the label's right edge stays left of its row's name and that the alignment is right.